Tests that answer a file dialog through the ModalReplies helper sometimes accept the wrong file. The dialog reads its folder in the background, and when that finishes it selects again the file it was opened with. That can replace the name the test chose, so the dialog accepts a file the test never picked. This is likely what breaks tests that open an existing file, such as the planner's calendar flow, now that the calendar button is enabled. A file-dialog reply should reliably accept exactly the path the test asked for.

Right now chooseFile's reply finds the QFileDialog, runs the optional check, and calls selectFile(path). It then queues one more call that selects the path again and accepts straight away. The queueing is there so that any question the dialog asks on accept is answered too. The flaw is timing. The dialog fills its model in the background and afterwards reselects its initial file, and nothing guarantees that this has happened before the single queued step runs. For a dialog in ExistingFile mode, an early accept can therefore return the dialog's original file instead of ours.

Instead of one queued accept, I will start a short retry loop from a zero-length QTimer::singleShot tied to the dialog. Each try sets the path the way a person would: by typing into the child QLineEdit named "fileNameEdit" when it exists, since the dialog then selects that file in its list too, or with selectFile otherwise. Then it checks whether selectedFiles() equals exactly our path. In ExistingFile mode it accepts only when that holds. In any other mode, such as saving, it accepts on the first try, because there the typed name is what counts. After 300 retries at 10 ms intervals it accepts anyway, so a dialog that never settles still closes and the test fails on its assertions instead of hanging. Accepting stays deferred, so a follow-up question is still handled by the modal polling. The timers are parented to the dialog, so they die with it. The comment on chooseFile needs rewording, and QLineEdit needs an include.

A test should cover opening an existing file whose dialog starts on a different file, and check that the chosen path is the one taken. The planner calendar test, with the button now enabled, exercises this path.